The level HUD sprites no longer fit how the game draws them. The hero's health frame is a tall 48 × 16 strip with a portrait box and a "K" mark that collides with the lives digit. The boss bar stands upright when it should lie flat under its dots. Each health dot is four pixels wide, so dots spaced two pixels apart merge. The combo's key prompt has only four small arrows, with no A or X keys and no sign of its countdown. The regenerated sheets should line up with the game's HUD and show all six prompt keys with a countdown that visibly runs out.

Today `HealthFrame` builds a 48 × 16 canvas. It has a 16 × 16 portrait box filled with colour 2, a mark painted in colour 0 at (5, 5), and a 32 × 8 bar at (16, 4). `BossBar` is a vertical 8 × 48 strip with a small cross painted near its top. `HealthDot` is a 4 × 4 rounded blob. `Arrows` produces a 32 × 8 strip holding up, down, left and right at 8 × 8, each made by flipping, transposing or rotating one up arrow. None of this matches what the HUD needs. The frame's box should hold the lives digit, not a portrait. The boss's health runs horizontally. The dots are placed two pixels apart. The prompt has six keys and a countdown.

I'll shrink the frame to 56 × 12 so it sits at (6, 6) with the lives digit landing in its box at (13, 9). The box becomes 12 × 12 and the bar a 44 × 10 outline whose inside starts at (19, 8), one pixel before the dots begin at (20, 9). I'll record those anchor positions in comments, because the sprite's geometry only makes sense against them. The plain `playerhp.png` drops its "K" because that box now shows the digit. The easy and rider variants keep "E" and "R", painted at (2, 3) in colour 3. The empty mark needs a guard so the code doesn't paint empty text at all, rather than relying on `PaintText` to handle it. `BossBar` becomes a flat 46 × 10 outline, meant for (93, 6) under dots from (95, 9), and its cross goes away. The dot becomes a single 1 × 4 column in colour 3. That way dots two pixels apart keep a one-pixel gap, which the old 4-pixel blob could never do.

For the prompt I considered keeping a small arrow strip and drawing the countdown bar in the game at run time. Baking it into the sheet is simpler. I'll use one 32 × 32 cell per key and step, with rows for left, right, up, down, A and X, and columns for countdown steps 0 to 5. That gives a 192 × 192 sheet, and picking a frame becomes a lookup by row and column.

Each cell gets a 24 × 22 outlined key face. The arrow is drawn at twice its size: each source pixel becomes a 2 × 2 block starting at (8, 5) in the cell, which stays inside the face. A and X are painted at scale 2, centred with `TextWidth`.

The direction transforms need care, because the row order changes from up, down, left, right to left, right, up, down. Left is the transpose of up. Right is the rotation the old code used for its fourth arrow. Down flips rows. Up takes no transform. The countdown bar sits at y 26, just below the face, 3 pixels tall and 4 × (6 − step) wide. It runs from 24 down to 4 and is always even, so centring on x 16 stays exact. It never reaches zero, so the last step still shows a sliver.

The game code that draws these sprites probably needs a look. The frame, bar and dot placements, the prompt's frame indexing by key and step, and the key order all have to agree with these sheets. A test should pin down the sheet sizes (56 × 12, 46 × 10, 1 × 4, 192 × 192). It should check that `playerhp.png` has no mark pixels in its box while the easy and rider variants do. It should check that each arrow row points the right way. It should also check that the countdown bar width shrinks by 4 per column, from 24 to 4.